The stack's I/O-control path and the in-process board each translate a virtual board's direct reply into platform errors with their own copy of the same checks. The two copies can drift apart. They should fail identically: invalid parameter, semaphore timeout, broken pipe or the board's status. A failed call should also leave the returned byte count at zero.

Today `Stack::io_control` and `InProcessBoard::io_control` each do the same sequence. They reject a null buffer that has a nonzero length, call `answer_request` with spans, and map the result. An unanswered reply becomes `kErrorSemTimeout`, `over_reported` becomes `kErrorBrokenPipe`, and a nonzero status is passed through as the last error after `*returned` is written. Any fix to one copy has to be mirrored by hand in the other. Neither copy touches `*returned` on the early failures, so the caller's value is left stale.

I'll move this translation onto `VirtualBoard` as a device-style call and have both callers use it. That is cleaner than having one caller borrow the other. `Stack` then loses its `<span>` include, and the board source needs the platform header. The helper zeroes `*returned` first, which is a deliberate change. Everything after it in `Stack` stays the same, including the channel-link loop that runs only on success. Tests should pin each failure's last error, `*returned` being 0 when there is no answer, and a nonzero status still reporting the byte count.